Writing a configuration from the main window gives its caller no way to know whether the modem accepted it. A write that ends in error code 4 looks the same as a successful one. The write action should report success or failure, so that callers and tests can react to a failed write.

Today Menu_Write_Click returns void. It calls VellModem1->WriteModemSetting inside guardControl and discards the result, and ModemControl::WriteModemSetting itself always returns false. The driver already reports through its return value whether the write went through, and that value matches Working. The information exists but is lost at two layers. I'll have ModemControl pass the driver's result up. Menu_Write_Click then returns it: false on the early returns (modem not working, form busy, TWRadio disabled) and false if StopWrite is set. The flag starts false and is only set by the lambda, so the lambda now captures by reference. If an error escapes the control and guardControl catches it, the flag stays false, which counts as a failed write. That is the right answer. closeControlPort and setBusy(false) still run on every path past the early returns.

The header declaration needs the new return type. Tests should pin down a modem whose check never passes. In that case the write reports failure with the single "error code: 4" box, the window stays ready with TWRadio enabled, and Working stays true. After the fault clears, the next write succeeds and the check word is correct.